The sample-rate conversion loop in ConvertStream does its ratio checks on 64-bit unsigned sample counters, and converting an unsigned 64-bit value to float costs a branch and extra instructions on common targets. This runs once per sample on the hot path. We want the resampling comparisons to run cheaper, while the float results and the converted output stay exactly as they are today.

Today the upsampling and downsampling branches of ConvertStream compare ratios like inSamples / x against ratioDown, and outSamples / y against ratioUp, by casting the uint64_t counters straight to float. The compiler emits unsigned 64-to-float conversion as a sign test with a fallback path, because the hardware instruction only handles signed integers. That happens per frame, sometimes several times inside the while and do-while loops. The counters are sample totals. They grow by sourceChannels or targetChannels per step and never come near 2^63, so converting them through int64_t first gives the same float with the same rounding, using one signed conversion instruction.

I'll put that in a small helper, Single, next to Saturate32, with a comment stating the 2^63 assumption. Then I'll use it for all six operands in the three comparisons, leaving ratioDown, ratioUp and the loop structure untouched. I prefer this to changing the counters to signed types, because that would touch every place that adds or compares them. Doing the math in double would change the rounding and could shift which sample is inserted or dropped. A test should convert the same input at rates both above and below the target and check the output bytes match the current behaviour exactly. It could also check the helper against a direct unsigned cast for large counts below 2^63.